When the play-back station window closes, whether through Exit or by losing focus to another window, the main window's status label still reads "Status: Play Back" even though nothing is left to play. It should go back to "Status: Off-Line" once the window is gone and no play-back is running or paused. A play-back that keeps running after its window closes should still show as play-back until it finishes.

Today mnuPBScreen_Click just opens the frmPBStation form. Nothing in frmMain reacts when that form goes away, so lblNoComms[0] keeps whatever "Status: Play Back" text the load set. Playback_Menu_State2, run when a play-back ends, clears the status panel and shows lblNoComms[1], but it never touches lblNoComms[0]. I'll add one routine that decides the label from the state. It does nothing unless we are Offline and the label currently says "Status: Play Back". It also leaves the label alone while LogState is 2 or 3, because a running or paused play-back goes on with its window closed, and while the window is open with records in Playback(). Otherwise it sets "Status: Off-Line" and makes the label visible.

I call the routine from two places. One is a destroyed handler on the station, connected only when the click actually creates the window, so repeated clicks don't stack connections. The other is Playback_Menu_State2, passing whether the form is still loaded. This covers a play-back that reaches its end after the window is already gone. Hooking destroyed, rather than the Exit button, also catches the deactivate path. The routine needs a declaration in the header and the PlaybackModel include. A test should cover Exit, deactivate, and Exit while running then feeding to the end. Each case should end with the label visible and reading Off-Line.